Some of the skinned widget sources still put the early return or statement on the same line as its `if`. Some long calls, and some `switch` bodies, also do not follow the house style. I want the layout made consistent with the project's formatter so that reviews stop showing style noise. Behaviour must not change.

In `CSkinSliderCtrl::paintEvent` there are two one-line conditionals. One returns early when the off-screen `canvas` is null. The other draws `m_snapshot` only when it is not null. Sibling painters such as `CSkinLabel` and `CSkinHeader` use the same null-canvas guard on one line. There are other habits too: lines running past the width limit, `case` labels flush with their `switch`, and a constructor body packed onto its signature line. The formatter's settings probably want each controlled statement on its own line, a narrower column limit and indented case labels. Reformatting only the slider would leave the other files inconsistent, so I apply the same layout to every affected source.

The change is whitespace and line breaks only. The conditions, the calls, the `Qt::black` fill and the order of painting all stay exactly as they are. No braces are added, because a lone statement is still unambiguous once it is on its own indented line. No new tests are needed beyond making sure it builds. Running the formatter check afterwards should report nothing left to change.